The date-text tests no longer match the project's current formatting style. Some lines run past the column limit the rest of the code now keeps to, a one-line function body sits on its own line with its braces, and the case tables in DateLinePatterns and DayMonthAndYearTexts are packed unevenly with ragged padding. This makes the file noisy in review and out of step with the sources it tests. The file should be brought to the same layout as the rest of the code, with no change to what any test checks or to its expected strings.

The tests are correct as they stand; only their layout is out of line. ShortMonth is a single-statement body written on one line. The two case tables squeeze three or two entries onto lines of different lengths, padded with odd runs of spaces. The DateLines helper's signature runs on one long line. The date-text and axis-painter sources are being reflowed to the same style, with case labels on their own lines, short bodies expanded and long expressions wrapped, so this file should follow the same rules.

I will expand ShortMonth so that its return sits on its own line inside braces. In DateLinePatterns I will regroup the six cases two per line, so each line holds one date order with its year variants: MMDDYY, then DDMMYY, then YYMMDD. That reads better than a formatter's arbitrary packing, and it lines up with what the cases vary. In DayMonthAndYearTexts the entries carry four fields, so one per line is clearest. DateLines gets its trailing times parameter wrapped onto a continuation line aligned under the first parameter. Its default of nullptr stays.

The risk in a pass like this is editing a value by accident. I have to keep every TDateOrder, TYearLength and expected string exactly as they are: "03-05", "05-03-2024", "/03/05", "2024/03" and the rest. The table order also has to stay the same, because the loops walk the cases in sequence and a failure report is easier to trace when the order matches the earlier one. The braces and the TCase field order do not change.

Nothing needs to change elsewhere for this file's sake. The namespace-qualified Q_PROPERTY types and the vertical date-line alignment in the axis painter are separate edits that travel alongside. No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test in the file passes unchanged, and that running the formatter again leaves the file as it is.